Two test files each define their own identical helper that counts an editor model's changed(property) notifications per property. That duplication means any fix or tweak has to be made twice, and they can drift apart. Tests should share a single definition from the existing editor-model fixture support.

Right now each of two test files puts its own ChangeCounter in an anonymous namespace. Each one connects to EditorModel::changed, increments a std::map entry per Property, and returns 0 for properties never seen. Both rely on a local alias, Property for EditorModel::Property. The fixture header already holds shared helpers such as Snapshot in the EditorModelFixtureSupport namespace, so the counter belongs there. In that header I spell out EditorModel::Property, because I can't count on a file-local alias, and I add the include for std::map.

Next I delete the two local copies. The file that lacked the fixture header now includes it and pulls in the type with a using-declaration. The other file probably includes it already, but it still needs a check that the unqualified name resolves. The lambda captures this, so a counter must outlive its connection to the model and must not be copied. Current usage keeps it as a local beside the model, which is fine. The counting behaviour stays exactly the same, so the existing tests that use it are the check.